The Python bindings can only make one-shot image calls on the Tavelina (Gemini-dialect) client. A host-side conversation type already exists in C++, but Python code cannot build one, extend it turn by turn, or save and reload it. As a result, multi-turn image editing ("now make the sky darker") is unavailable from Python. Expose the conversation to Python so callers can start one, continue it with a new prompt and optional files, see its exchanges and length, and write it to JSON (optionally saving images to a directory) and read it back. Each call's report should also say which turn it was.

The module builds `_zantrel` with pybind11. The `_TavelinaClient` class offers `generate`-style calls and `_start_async`, each assembling a request through the `gemini_request` lambda and passing options built by `call_options`. Nothing on the Python side touches `host::Conversation`. `CallReport` exposes answer, stream and timings as dict-like properties computed through `to_json`, but not the turn number. The C++ client already has `continue_with(conversation, request, options)`, so what is missing is the binding layer, not behaviour.

I'll bind `host::Conversation` as `Conversation` with a default constructor, a read-only `exchanges` property, and `__len__` over `turns().size()`. For persistence I'll wrap `to_json(dir, relative_to)`. Python passes `image_dir` as an optional string, which I'll convert to an optional `std::filesystem::path`, so `<filesystem>` is needed. The result goes through the existing `to_python` so callers get plain dicts. `from_json` should be forgiving about input. It accepts either the dict that `to_json` returns or its JSON text. Non-strings go through Python's `json.dumps`, rather than writing a second pybind-to-nlohmann converter. I'll parse without exceptions and raise `ValueError` when the input is not JSON. An `InvalidArgument` from the C++ loader should also become `ValueError`, which pulls in `errors.h`. That gives Python one error type for a bad document, whether it is malformed text or a structurally wrong conversation.

For `continue_with`, I'll mirror the shape of the existing generate binding instead of inventing a new request path. The prompt, aspect ratio, image size, files and model feed into `gemini_request`. The other parameters are fixed: no safety, no thinking level, no text-only mode, no extra JSON, no streaming. Streaming and progress callbacks are left out on purpose: a conversation turn has to land whole before the next one starts, and keeping the surface small avoids odd partial states. The result starts as a `SERVICE_BUSY` failure and the report is wired in through `call_options`, the same pattern as the other calls. The GIL is released around the network call. Because the conversation is taken by reference and mutated while the GIL is off, two Python threads continuing the same conversation at once would race. That is worth a docstring note later; callers should not share one conversation across threads. The task, model-key and timeout arguments are keyword-only, again matching the existing calls.

The report needs the turn index. `CallReport::turn` is a plain member, so `def_readonly` is enough. I'll leave the JSON-derived properties alone; their form does not change.

Edge cases: `image_dir` of None means images stay embedded. What `relative_to` does when empty depends on `Conversation::to_json` and still needs a look. A `base_dir` of empty on load probably resolves paths against the working directory. Passing a Python dict holding non-JSON values (bytes, for example) makes `json.dumps` raise `TypeError`, not `ValueError`. I accept that as a caller error.

Tests should cover several things: a conversation round-trip through `to_json`/`from_json`, both as a dict and as text; `ValueError` for garbage text and for a structurally invalid document; `len()` growing after each `continue_with`; and `report.turn` matching the turn count. These can run against the emulator the stream tests already use. The stall timings there have separately become more generous, so loaded machines do not flake.